When a stream lives in mini sectors, its sector list holds mini-sector numbers, not the compound file's own sectors. Callers who want to know which regular file sectors a stream came from, in stream order, currently have no way to get that answer.

Right now CSectorReassembly keeps m_sectors, and GetSectors hands it back as is. For a normal stream those numbers are file sectors. When m_miniSectors is set, they are mini-sector indices. Anyone mapping a stream back to where it sits in the file would have to redo the division by the number of mini sectors per sector themselves. I want one accessor that always returns file sectors. For regular streams it returns m_sectors unchanged. For mini streams it divides each mini index by m_sectorSize / cf::kMiniSectorSize, which gives the number of mini sectors per sector.

Several mini sectors in a row often sit in the same sector, so I only collapse a value when it repeats the previous one. I deliberately don't sort or dedupe across the whole list, because order has to match the stream, and Runs depends on that order. A sector that comes back later in the chain shows up again. A test should cover a regular stream coming through unchanged, adjacent mini sectors merging into one entry, a jump back to an earlier sector being kept, and an empty list.